Errors from the directory-listing reader name the wrong place. When slfDirRead fails, because it gets a bad handle or reaches the end of the listing, the error record's location says "slfDirOpen" instead of "slfDirRead". Anyone reading the error, or code that branches on where it came from, is misled. Every error should name the function that raised it. The status, OS error code, operation text and info text should stay as they are now. The error-filling code in this file should also match how the other platform wrappers fill errors, rather than keeping a private copy.

The directory code has a file-local fill helper. It returns early when err is NULL. Otherwise it stores the status, casts the Windows error to sb4 for oserr, and copies op and info into the fixed buffers with snprintf. A NULL info becomes an empty string. The location is hard-coded to "slfDirOpen", so both error paths in slfDirRead carry that location: the invalid-handle case and the DRXERR_END end-of-listing case. That is the bug. The helper never receives its caller's name.

I could add a location parameter to the local fill and stop there. I would rather call a shared helper that takes the location explicitly, reached through "zpi_files.h" instead of "zpi.h". The other file-system wrappers probably fill drxerr the same way, so one definition keeps truncation and NULL handling consistent across them. Before I switch, I need to confirm two things. The shared helper must keep the same semantics: it ignores a NULL err, treats a NULL info as empty, and bounds each string to its field size. And "zpi_files.h" must still declare everything this file used from "zpi.h". If either fails, the build breaks or the error text changes without any warning.

Each call site keeps its status, OS code and op text, and gains an explicit location. The three cases in slfDirOpen pass "slfDirOpen": the NULL or over-long pattern, the failed calloc, and the mapped FindFirstFile failure that picks DRXERR_MISSING or DRXERR_IO. The two in slfDirRead pass "slfDirRead". In the first slfDirOpen case the pattern itself may be NULL and is passed as info. The shared helper has to cope with that exactly as the old one did. The no-match path still returns an empty listing without touching err, and the calloc'd dirlist is still freed before the error is reported.

Other things stay out of this work. The lexer in this changeset now routes over-long identifiers and strings through one helper. That is a separate cleanup and does not touch this file. I also need to make sure no other caller in this file relied on the old static fill, since it goes away completely.

A test should cover these cases. Open a pattern in an existing directory, read until exhaustion, and check that the final failure has status DRXERR_END, oserr ERROR_NO_MORE_FILES, op "end of listing", location "slfDirRead", and empty info. Calling slfDirRead with a NULL handle should give DRXERR_INTERNAL with ERROR_INVALID_HANDLE and location "slfDirRead". On the open side, a NULL pattern should report location "slfDirOpen" with empty info. A pattern under a missing directory should give DRXERR_MISSING with the pattern as info. Passing a NULL err to each of these must not crash.